When the inbound message accumulator drops a malformed frame, the only trace is a log line. The tests can only count log lines that mention the frame's id. They cannot check which frame was dropped or why, and a stray match of the id anywhere in the log would fool them. The fuzzer silences the log completely, so it cannot check that split and whole input drop the same frames. I want each dropped frame reported to the caller with its id and a reason. Frames whose declared length is 0 to 3 must still be formed and not dropped.

Today the malformed-frame tests build a `LogCapture` and assert that `countContaining("4242")` is exactly 1. They do this for every split of every bad stream except the long nested one, where only every seventh split is tried, and again in the test where a dropped frame is skipped up to its declared end. That tells me some line mentioned 4242. It does not tell me the line was a drop report, it does not tell me the reason, and it could count the id showing up inside another message. Each `BadFrame` has only a `kind` label and its bytes, so nothing ties a case to the reason the accumulator should give. The log is also the wrong channel for the fuzzer. It installs a no-op sink to keep the run fast, so drops are invisible there.

I plan to give the accumulator a reporter it calls on every drop with the frame and a short reason, set through `setFrameDropReporter`. The shared test header gets a `DropRecorder` that stores `{id, why}` pairs and can list the ids. I also considered parsing the log more strictly, for example matching the whole line format, since the capture is already there. That still ties the tests to log wording, though, and it does nothing for the fuzzer, which needs to compare the drops from two accumulators fed the same bytes. A direct callback gives typed data and works with the log sink switched off.

Lifetime matters in the harness. The recorder has to outlive the accumulator, because the accumulator may still report while it is torn down. So `drops` is declared before `accumulator`, and members are destroyed in reverse order. The fuzzer keeps its recorders outside the block scopes that own each accumulator for the same reason.

In this file, each `BadFrame` gains a `why` substring, and the tests assert two things. First, `h.drops.ids()` equals exactly `{4242}`, so there is one drop and it is the right frame. Second, the first reason contains the expected text. The reasons cover several kinds of bad frame:
- a table key, a name or a payload with an unrecognised tag (a payload tag of 0 reports the same reason),
- a negative data length,
- tables nested too deep,
- a negative frame length, both -1 and INT32_MIN.

Checking a substring rather than the exact string leaves room to word the messages freely. `countContaining` then has no callers and goes. `LogCapture` itself stays for now, probably still used elsewhere, though that needs a look.

The edge case I also want pinned is a declared length of 0 to 3. That is shorter than the four-byte id alone. The declared length only decides when parsing starts, and the id and elements are read by their own encodings, so such a frame should be formed, not dropped. The test builds each of those lengths followed by an ordinary frame. It checks every single split point and a one-byte-at-a-time feed. It expects both messages and no drops, and if something is dropped it prints the reason.

Elsewhere, the fuzzer records drops as "id: reason" for both the split and the whole accumulators so the two lists can be compared. A round-trip re-encode should drop nothing. Its `PutInt32` now takes a signed value and goes through the shared little-endian helpers, which the marshalling code switches to as well. Separately, the outbound test adds a held message with id -1, so the log is checked to keep the sign.